Word documents opened for editing cannot be saved. The loader marks them editable but registers no save handler, so edits are lost. Editable Word documents should be saved back as Word files. They should reload with their text and structure intact, including any edits.

In Word_loadDocument, when the document is not a locked protected one, the loader sets the ancestor and node edit tests, Word_nodeChainEditable and Word_textGroupEditable. A comment there holds the place of the save hook, which was waiting for the writer. The writer now exists and exposes Word_saveDocument through word/writer/writer.h. So I include that header and register the function with Edr_Doc_setCallbackA in the same branch as the edit tests. Only documents that can be edited then get a save path. Locked protected documents keep just the mode bit and get no save hook, which is what I want.

The new tests should cover several things. A document that is loaded, saved and loaded again should keep its paragraphs, sections, tables, rows and cells, and an edit should survive. Saving over the opened file should replace it only when the save succeeds. The other storages should be copied byte for byte. Text boxes are not written yet, so the tests leave their text out of the comparison.